The live rotor phases that the audio thread publishes for the Rotary panel are carried inside the effects parameter bundle. The shared FxParams object therefore holds a runtime atomic that is not a parameter. The FxChain also knows about the plugin's parameter types just so it can write into that atomic. The rotor turns should instead be published by the plugin next to its other audio-to-GUI snapshots, and the GUI should read them from there. The panel should still follow each block's rotor positions.

Right now sync_block calls fx_chain_.prepare_block(params_->fx). That overload pulls the slot kinds, enabled flags and reverb pre-delay out of FxParams. It then reads rotor_phases() and, if params.rotor_phases is set, stores both phases into the RotorPhases atomics hanging off FxParams. This ties the effects library to the params headers and puts GUI plumbing inside a parameter struct. The plugin already has a pattern for this kind of data: note_queue_, scope_, mod_source_snapshot_ and mod_sum_snapshot_ are shared pointers the plugin owns and hands to the GUI.

I'll add a rotor_snapshot_ (a pair of atomic floats) to the plugin. sync_block will prepare the chain through a render-side helper that maps FxParams onto the slot-array overload. After that it reads fx_chain_.rotor_phases() and stores horn and drum with relaxed ordering. Keeping a shared_ptr in FxParams would be smaller, but it leaves non-parameter state in the parameter object and keeps effects code depending on params, so I'm not doing that. The GUI's live_rotor_turns will take the snapshot pointer from its handles and treat nullptr as "no live turns". The editor construction that used to live in this file goes elsewhere along with the window-state includes. The editor wiring probably needs a look so the new snapshot reaches the handles.

The published value is the phase at the start of the block, read before processing, so a test has to match that timing. It should check that the snapshot starts at zero. Then, with rotary on and mix up, each block's published pair should equal the chain's rotor_phases() as read just before that block runs. Finally it should check that the phases have actually moved away from zero.